When the camera is unplugged or otherwise lost and then reconnects by itself, it comes back with the settings the program stored at an earlier end, not the ones the user picked while it was connected. Someone who changed ISO, white balance or exposure mode, lost the camera briefly and got it back finds those choices silently undone, and nothing tells them so. The settings chosen during the session should be the camera's again after the reconnect. A camera lost while it was still connecting should keep the previously stored settings.

The view's OnCameraShutdown reports why the camera went away and forgets it. The next connection then applies the model's stored settings. Those are only written at some earlier point, probably when the program ends, so they still hold whatever was saved then. Anything the user chose since that save is never stored. The reconnected camera gets pushed back to the older values.

The simplest fix is to store the current settings with SaveCameraSettings inside OnCameraShutdown, before the camera is forgotten. That puts the saving where the connection ends, and the reconnect path stays as it is. Saving on every setting change would write far more often. Skipping the stored settings on reconnect would not work, because a camera that was replugged may have reset itself and needs the values pushed again.

The awkward case is a camera lost while the connect worker still runs. OnCameraShutdown then only records the reason in m_nShutdownAfterConnect, and FinishDeferredConnectWork calls it later. At that point the form may be only half filled with the camera's values, and saving would overwrite good stored settings with partial ones. So I give OnCameraShutdown a formHoldsCamera flag that defaults to true. The deferred call passes false, so the stored settings stay untouched in that case. The declaration in the view header needs the new parameter.

The test starts with stored registry settings that differ from what it will choose: ISO 0x60, white balance 0 and exposure mode 1. It first checks that the camera really took the stored ISO. Then it changes each property through the client and waits until the camera reports a new value, recording that value. Next it unplugs the camera and polls a query until the camera model is empty, then plugs it back in. With TAVORIN_TRACE=1, the program log shows the "Connected to" status text at least twice, and that marks the end of the second connection, when the stored settings have been applied. Only then does the test compare each property against the recorded choice.